The test that compares the insertion-point sweep estimates against a full packing never turns on white-space distribution. The per-point white-space deviation is computed but never checked, so a bug there, such as a negative value or a value that is always zero, would pass unnoticed. I want that test to run with white-space optimisation enabled and tier loads set up. It should confirm that every evaluated point still matches a full packing and that its deviation is never negative. It should also confirm that at least some points deviate. Separately, the suite should be trimmed and its namespace imports made consistent with the other test files.

The estimate test, EstimatesEqualAFullPackingWithTheBlockInserted, builds twenty random designs. It sets ipcand to 2998 so every evaluated point is kept, alternates rotation by seed, packs, picks a block, and has the sweeps evaluate insertion points. For each candidate it inserts the block there, packs from scratch, and checks that the packed width and height equal the larger of the packing without the block and the estimate. That covers the top-right packing, the hand-over of blocks between the staircases and the pushed-distance updates. It never sets opt_ws_dist, though, so the white-space deviation in c.ws_dev goes unchecked.

I want to extend this test rather than write a new one, because it already walks every candidate of many random designs across one to three tiers. Setting d->params.opt_ws_dist to 1 lets the same loop check ws_dev[k] as well. The width and height equalities stay as they are, so they also confirm that enabling white-space distribution does not disturb the geometric estimates. The deviation is a sum of absolute differences, so the firm property is that it is never negative, and I assert EXPECT_GE(c.ws_dev[k], 0.0) for each point.

A non-negativity check alone would pass if the deviation were stuck at zero. So I count the points with a positive deviation and require the count to be above zero over the whole run. I keep that count across all seeds and do not check it per design or per point. A single small design, or a single-tier one, can have zero deviation everywhere, and that is probably legitimate. I still need to look at whether the total can be zero for the one-tier seeds, but the mix of one, two and three tiers should make some deviation appear.

The deviation is probably measured against per-tier loads. If those are never filled in, the comparison may be meaningless or zero everywhere. So after building the TestEngine and before packing, I call CountTierLoads(d->design, &e.seq) so the loads reflect the initial assignment. I need to check that testing_support provides that helper with this signature. To reach it, I replace the two using-declarations for TestDesign and TestEngine with using namespace testing_support. The other test files are moving to the same form, so the imports stay consistent and need no new line per helper.

I also drop the KeepRandomIpCand test as part of trimming the suite. It checked that the annealing move keeps one saved candidate, drawn evenly, closed by a sentinel with kInfinity area and kIntInfinity vias, and that a single candidate is left unchanged. Before removing it I should confirm that the behaviour is still covered somewhere, or accept that it is not. With it gone, nothing in this file refers to kInfinity or kIntInfinity any more, which is worth checking when tidying includes.

The updated test should pin down three things for every evaluated point with white-space optimisation on and tier loads counted. The packed size still equals the estimate combined with the size without the block. The deviation is never below zero. And over all seeds, more than one hundred points are checked and at least one of them has a positive deviation. The comment above the test should say what it now covers: the packing, the staircase hand-over, the pushed distances, and the sign of the deviation.